The picture viewer only opens JPEG, GIF and BMP. It reads every other name as a Windows bitmap, so a PNG, WebP or AVIF gives a puzzling bitmap error. A folder scan also skips these files. They are common now, and users want them to open and show thumbnails like the older kinds when the modern picture kinds are switched on in the reading settings.

A file whose extension is wrong should also open by what its first bytes actually are. Thumbnails of WebP should get the same reduced decode that JPEG gets.

Today DecodePicture and DecodeReducedPicture each call RefuseNonFiles and then choose a decoder by name only. IsJpegFile sends the file to DecodeJpeg, IsGifFile sends it to DecodeGif, and everything else goes to DecodeBmp. The reduced path wraps the GIF or BMP pixels by hand, setting FullWidth and FullHeight from the bitmap. The two entry points repeat the same choice twice, so adding three more kinds in both places would double the branching and invite drift.

I want one internal Decode(path, minLongSide, lease) that both entry points call. DecodePicture passes 0 and a null lease and keeps only Pixels. The choice of decoder becomes a switch over PictureFormat. Jpeg and WebP get minLongSide, because those decoders can shrink as they read. Gif, Png and Avif return a Bitmap24 that a small AtFullSize helper turns into a ReducedPicture whose full size is the bitmap's size. Bmp and Unknown fall through to DecodeBmp, which keeps the old "every other name is a bitmap" rule. Covering every enumerator in the switch lets the compiler warn if PictureFormat grows.

The format comes from NamedPictureFormat, which maps the extension and returns Bmp for anything else. When CurrentPictureReading().ModernKinds is on, I also read the first 32 bytes with ReadPictureStart. 32 is enough for every signature SniffPictureFormat knows. Whatever the sniff names takes priority, and Unknown falls back to the name. I considered sniffing always. Gating on the setting means that with modern kinds off, the sniff changes nothing: no extra file read, and a mislabelled file still goes where its name says. With the setting on, a ".jpg" that is really a PNG decodes correctly.

Some edge cases need care. RefuseNonFiles must run before the sniff, so a pipe or device is never opened for the signature read. Short files give short reads, and the sniff must cope and return Unknown. With modern kinds off, a ".png" name still maps to Png through NamedPictureFormat. The folder scan won't list it then, but opening it directly still uses the PNG decoder. That seems acceptable, since the name asks for it.

Tests should pin down several things:
- Each kind decodes by extension, and a mislabelled file decodes by its bytes only when ModernKinds is on.
- Unknown names and unknown bytes land in the BMP reader.
- The reduced decode reports full dimensions for the non-scaling kinds.
- Directories and FIFOs are still refused before anything is read.

The fuzz target should name its input files from the same sniff, and should run the reduced decode for WebP as well as JPEG.